Llama-style BPE encoding is too slow on long inputs. Merging each pre-tokenized piece costs much more than it should for the short pieces that make up most text. Long texts that repeat the same words gain little from what was already worked out earlier in the same call. Every special token is also searched for in every text, even when the text cannot hold one. I want encoding to be noticeably faster on large inputs with token ids exactly as they are today. That includes long pieces, repeated pieces, and vocabularies where several merge pairs spell the same token.

Today the encoder splits each stretch with the pre-tokenizer regex set and merges every piece through its general path of symbols and ranked bigrams. A symbol there records an offset and a length, and its length becomes 0 once it merges into the symbol on its left. Pieces already seen in the same call are cached: the bytes go in cache_text_, the ids in cache_ids_, and a hash table holds entry indexes with part of the hash. Before any of that, partition_special_tokens loops over every special token and searches the whole text for each one, even though most texts contain none.

I plan three changes, all in the tokenizer source. First, pieces up to a fixed byte count (48) get merged by a plain scan over a small array of symbols. Each symbol carries its own next merge, so short pieces skip the bigram queue and its allocations. Longer pieces keep the general path. Second, the piece cache becomes a memo whose size comes from the byte length of the text being encoded, and its buffer may get large-page advice through the runtime's large-page helper. That helper needs to accept buffers it does not own, so it needs its own test. Third, special-token search first collects the lead bytes of the tokens. If only one lead byte exists it does a single find, otherwise one pass over the text, and it returns the unsplit fragment when no lead byte occurs.

The main risk is that the scan path and the general path disagree on merge order. BPE order is strict: the lowest rank wins, and among equal ranks the leftmost wins. After each merge the neighbours' candidate merges must be recomputed against the merged text. A scan that caches each symbol's merge with its right neighbour has to refresh both the merged symbol and the symbol to its left. Another subtle case is a token text reachable from more than one pair. It has to map to a single id, whichever pair produced it.

The test needs to pin this down against something obviously correct, not against the tokenizer's own output. I build a random merge table with a fixed seed. It starts from "a", "b", "c" and the space symbol G and grows to 80 distinct pairs, each merged text at most 8 bytes. Pairs that spell an existing text reuse its id. The reference is the naive loop: map bytes to their byte-level symbols, repeatedly find the lowest-ranked adjacent pair (strict less-than, so the leftmost wins ties), merge, and stop when nothing merges. Then it looks up the ids.

For coverage I encode one random word of every length from 1 to 120. Lengths cross the scan threshold well past 48 bytes, so both paths and the boundary between them get exercised. The memo needs its own check. I build one text of 9000 space-prefixed words. The first 3000 are fresh random words of 5 to 24 letters, so the memo mostly misses. The next 6000 are drawn from the first 70 words, so pieces get found in memory first partly, then all the time. The expected ids come from the reference applied to " " plus the word, cached per word in the test only for speed. This assumes pre-tokenizer 25 keeps the leading space attached to the word as one piece, which the existing fixture usage probably relies on. It is worth a quick check.

The test needs climits for INT_MAX, map for the rank and id tables, and random for the generator. No existing test should change. The normalizer and invalid-input tests around it should still pass as they are.